Outgoing frames leave the device classes by two routes. Most go out by emitting the writeData signal. Some page code, such as the tare-table page, writes straight to the port connection and skips the device entirely. Because of this, the device has no single place that sees every frame it sends. Any per-send handling, such as logging, bookkeeping or guarding, has to be copied at each call site, and some sites miss it. Every frame a device sends should pass through that device, in the BLE slot, naming and configuration procedures as well as the rest.

In this BLE file, sendSlotCommand, sendFreeSlotName, configureSlot and recieveStringFromDialog each emit writeData directly with a built frame: a slot request, the free-slot name write, the config write, and the name and password writes. Across the project the same pattern repeats, and some pages call portConnection->writeData themselves. So there is no shared point on the device's side where an outgoing frame can be observed. That is the root of the inconsistency.

I want every outgoing frame to go through one device member, send, and I am changing each emit writeData here to call it. The timing and waits around each call stay where they are. That includes configureSlot clearing changeSlaveStateSuccessfully before sending, and recieveStringFromDialog clearing changeNameSlaveSuccessfully before the name write. I could instead add whatever per-send handling is needed to a slot connected to writeData. That would still miss the pages that bypass the signal, and it would spread the logic outside the device. I am not deciding here how send itself delivers the frame. If it still emits writeData underneath, the existing connections keep working, but I need to check where send lives and whether the port connection is still wired to the signal.

The other device classes (FLS, KV, PLM300, QFOnline) and the pages that write to the port directly need the same switch, so that nothing bypasses send. A test should check that each of these procedures delivers exactly one frame per send call, in the same order and with the same bytes as before. It should also check that sendSlotCommand, when run.alive() is false, still sends nothing.